Every frameless window and dialog repeats the same setup by hand: register the title bar, register the minimize, maximize and close buttons, and wire their clicks. Several windows also carry their own copy of the maximize toggle. These copies can drift, and dialogs already differ in small ways. Window-frame setup should be one consistent call per window, so each window behaves the same.

In HelpDialog the constructor builds a FramelessWindowAgent, calls setup and setTitleBar, and registers pbt_close as the Close system button. Separately it connects pbt_close's clicked signal to QDialog::close. The same pattern shows up in the login, user-info, AI-diagnosis and message-center dialogs. Some of them also call setHitTestVisible on the close button. BacktestWindow and MainWindow each keep a private toggleMaximized that duplicates the one the agent already has. I am adding a static install on the agent that runs setup and setTitleBar, then a setWindowButtons helper that registers and wires each non-null button. Maximize goes to the agent's own toggleMaximized.

For HelpDialog this becomes a single install call. It passes nullptr for minimize and maximize, and pbt_close for close. Close still reaches QWidget::close, which is the same slot as before. btnClose stays connected to accept. The agent holds the window through a weak pointer, so toggleMaximized needs a null check. A test should confirm that the close and maximize buttons act through the agent without any hand-written connects.